In the level editor, keys pressed in the window do not behave as keys. The window's event path turns Enter, Delete and Tab into mouse buttons and W, A, S, D into pointer steps. So Tab both opens the tools panel and picks the cell under the pointer as the brush. Typing into fields clicks and moves the pointer as well. The editor should get these keys as plain keys, with no click and no pointer movement.

The game's event handling maps certain keys to pointer actions. Enter, Delete and Tab act as mouse buttons, and W, A, S, D step the pointer. That suits play, but the editor needs those keys for itself. Tab opens the tools, letters fill fields, and Enter ends a field. The editor screen tells the game whether it wants typed text through the TakesTypedText override, so I make CEditorMode return true. The key path then leaves those keys alone while the editor is up. I prefer this to filtering inside the editor's own handlers, because by the time the editor sees input the click or pointer step has already happened. I still need to check that the game's HandleEvent reads that flag for both key-down and key-up. If it checks only one of them, a stray release could still become a click. I also expose IsPanelOpen so a test can see that Tab opened the panel.

The test has to go through game->HandleEvent and not through editor calls, since the bug lives in that path. I paint block1 at cell (5,5), select pill, put the pointer at the centre of that cell, and press and release Tab, Return, Delete, w and d, ticking after each. Afterwards the panel should be open and the brush should still be pill, so Tab picked nothing. The cell should still hold block1, so no click painted or erased it. The pointer should still be at the same x and y. I need to add an include for the key-event helper.